Opening an installer or sign-in script in a terminal only records whether it is for Claude Code. So only Claude Code's scripts can be given their vendor's API key. Codex and Gemini scripts should each be opened for their own agent, so each can see its own vendor's keys.

Right now `AgentInstaller::install` and `signIn` pass `engine == EngineChoice::claudeCode` down to `runInTerminal`. That sets a `forClaudeCode` flag on the open-files options. The workspace can therefore only tell "Claude Code" from "anything else". The Linux workspace test uses that flag to check that only the Claude terminal keeps ANTHROPIC_API_KEY. A boolean can't express "this is Codex's script, let it see OpenAI's key", and adding one flag per vendor would not scale.

I'll have `runInTerminal` take the `EngineChoice` itself and put it on the options as an optional `agent` field. The workspace can then decide which vendor keys a terminal keeps. A request with no agent, such as plain opens, keeps none. The Linux workspace test moves to `.agent = EngineChoice::claudeCode`, and the installer tests should check that each request carries its own engine, in order. The Linux and macOS workspaces' handling of `agent` still needs a look, so that the Anthropic-only behaviour is at least preserved.